The headers have uneven layout. Trailing comments line up at different columns from one declaration to the next, and some long enum lists pack several names onto one line. Bring them into one consistent, tool-style formatting so that later edits produce clean, reviewable diffs with no change in behaviour.

In the StorePaths namespace, the trailing comments on indexFile and markerFile are padded to a column that doesn't match any one line, and the groupFolder comment sits at another column. The exportFile comment is padded to that same column, even though entryFile and maskFile sit between them with no comment. A formatter aligns trailing comments only within a run of consecutive commented lines. So the first three should line up one space past the end of the groupFolder declaration, and exportFile should take a single space. The other headers need the same treatment: the member comments in AppState and CommandInput get realigned, and the Cmd enumerators go one per line.

Everything here is whitespace. No declaration, signature, enumerator order or comment text changes, so kCmdCount and every caller stay as they are. The check is that the build is unchanged and that running the formatter again leaves these files untouched.